The "cannot open file" and "cannot create file" messages are assembled by the same small copy-pasted helper in the text document, the main window and the preferences dialog. Each copy decodes the Windows-1252 format and puts the path in place of "%s". The reusable widget and helper headers also sit under the application folder next to the windows that use them. The duplication should go, and the shared pieces should live where any window can reach them, with no change to the messages users see.

Right now TextDocument has a private fileMessage in its anonymous namespace. It turns a format such as navorel::kCannotOpenFile or kCannotCreateFile into a QString with fromWindows1252, then replaces "%s" with the path. The main window has an identical copy. PreferencesDialog::saveINI does the same work inline. Three copies of one small rule can drift apart, and a fix to one would be missed in the others.

I'm putting one helper, fillIn, beside fromWindows1252 in the text codec header, since it is really a decoding-plus-substitution step. All three call sites will use it. Along with this, the codec, prompter and text area headers move from the app folder to a ui folder. So this file's includes switch to ui/nmeatextarea.h, ui/prompter.h and ui/textcodec.h, and it drops its local helper. The same include move has to happen in the main window, the preferences dialog and the GUI tests. Any other file that still includes the old app paths needs a look, or the build breaks. I'm keeping the string handling as plain replace rather than switching to QString::arg, because the formats carry a C-style "%s". Replacing every occurrence keeps today's behaviour exactly.

A test should check that a failed read in OpenHandleTXT, a failed write in SaveNMEAClick and a failed write in SaveNMEAAsClick each produce exactly one error. That error should be the decoded format with the path in it. The preferences round-trip test should still see no errors when saveINI succeeds.